Sizing tabs in the custom tab bar is slower than it needs to be. Each uncached caption asks the pre-measured text store for its width by passing the tab bar's font and DPI again. Every look-up then does the per-font work all over, and it re-reads the font height too. When a bar with many tabs is laid out, that repeated per-font overhead adds up. Tab widths should stay exactly as they are, but sizing many captions in the same font should cost only the per-caption work.

Right now, for every caption that `m_sizes` has not cached, the tab size hint calls `MeasuredAhead(font(), logicalDpiY(), caption)`. That call probably turns the font and DPI into a look-up key on every call. The hint also calls `fontMetrics().height()` each time. The measurement header now offers `TMeasuredFace`, which names the face once and then answers `Width(caption)` for any number of texts. So I keep one `std::optional<TMeasuredFace>` on the tab bar, mutable because the hint is const. I build it lazily on the first uncached caption and record the font height alongside it. The category width code gets the same treatment, but there a local face per pass is enough. I hold the face as a member rather than a local because tab hints arrive one call at a time, not in a loop.

The one place this can go stale is a change of font, style or screen. `event` already clears `m_sizes` for `FontChange`, `StyleChange` and `ScreenChangeInternal`, so I reset `m_face` in the same branch. The next hint then rebuilds the face and `m_fontHeight` from the current font and DPI. The fallback to `QFontMetricsF` when nothing was measured ahead stays the same. A test should check that tab sizes match the previous results for measured and unmeasured captions, and that a font change yields sizes for the new font, not the old key or height.